The window test for the Have Disk folder chooser only covers paths typed or picked at a normal pace. Under a real window manager, a path typed quickly can pass through rows of the shown folder that share its prefix. Qt's selection handler may then write those row names into the field, so the wrong folder, or none, gets loaded. We need an end-to-end check that a deep path typed with no delay between keys still loads that folder's offline list. It should be chosen by Return, Alt+O and a click on Choose, and repeated to catch flakiness.

Today the test HaveDiskReadsTheFolderTypedOrPicked does everything inline for each case. It starts the window, waits for "Korvane Installer", presses Alt+N and Alt+H, and waits for "Select directory". It then chooses by click or by keys, answers the Yes/No question, and checks that the loaded rows hold "Demo Agent" and not "Shown List". The fixture sets up the shown folder with an offline list of its own, plus copies of the demo offline directory at disk and set/disk. Nothing there makes a typed path walk through rows with a shared prefix, so the failure in the field is never exercised through the real window.

To reproduce it, the shown folder needs a ch folder holding nine siblings, p0_0 through p400_400. Each has a shown/set/disk under it. Only p400_400's disk gets the demo archives. The other eight get a copy of the shown folder's offline_licenses.xml, so if any of them is read by mistake, "Shown List" appears and the test fails. I also add 18 "other" folders so the listing is long enough to matter. The path itself lives in a helper, deep_disk, because it is needed in setup, in the typing and in the field check.

Typing uses xdotool with delay 0, then asserts that the driver logged the field holding exactly the deep path. That separates "the field was corrupted" from "the right text was read wrongly". The new test, HaveDiskReadsAPathTypedAtFullSpeed, loops over Return, alt+o and click. It tries each four times at scale 1 and once at scale 2, since the race is probabilistic and the scale-2 display is slower. Only the first try is shot before choosing, to keep the build folder small.

Both tests would otherwise repeat the open and verify sequence, so I pull it into open_chooser, choose and expect_demo_list_then_quit. The existing test becomes a caller of these with no change in behaviour. choose keeps the second click on Choose, because a click beside an open completion list only closes the list. Return has a similar catch that the old cases never hit: with completions open, the first Return only closes the popup. So the full-speed test presses Return again if "Select directory" is still there.

With many folders, place_of becomes fragile. Qt lists a folder's names before sorting them, so a coordinate read early can point at a row that then moves. I make place_of accept a position only when the logged chooser line is the same as on the previous poll, which is half a second earlier. It stays at 50 polls, so the timeout is longer too. This slows clicks a little but stops clicks landing on the wrong row.

The widget-level test in the other file covers the focus-loss case directly, and asserts that Qt really did rewrite the field. This window test pins the user-visible outcome. The field holds the typed path, the chooser closes, and the demo list is loaded rather than the shown list. That must hold for every way of choosing and on every try.